Screen readers announce some inputs badly. In the composition panel, the concentration field's label is the button that opens the calculator, so the field and its unit list are read out under the group's caption or with no useful name. Each control should have a spoken name that says what it holds.

Right now CompositionWidgets gives an accessible name only to the Name field. Object names are set from the fieldNames array, but those are for tests and lookup, not for speech. The Concentration field has no ordinary text label beside it. Its label is the calculator button, so an accessibility tool probably falls back to the enclosing group's caption. The ConcentrationUnit combo box sits next to it with no label at all.

I'll set accessible names directly with setAccessibleName, wrapped in QObject::tr so they can be translated. That matches what the Name field already does. I could use a buddy label, but that would mean adding visible text or breaking the calculator button's role, so I won't. I'll add a comment explaining why this field needs an explicit name. The same gap turns up in the substance database dialog, the help browser, and the moieties, formula-sort and unsolved-formulas dialogs, so those get names too. A test should look up each control by its object name and check its accessibleName.